The derived-table key propagation pass, propagateKeys, is hard to read and extend. It finds a filter literal in two ways. One is a conjunct "a.col = lit" in the enclosing WHERE. The other is a join condition "a.col = q.k" combined with "q.k = lit". Both searches sit inline in one long loop body, including the special case for an ON condition wrapped in parentheses. I want each way of finding the key expressed as its own named, documented unit. The behaviour of the pass must stay exactly the same, so the logic is easier to follow, test and reuse.

Right now propagateKeys walks each derived table "(select ...) a", finds its alias and the enclosing WHERE via whereOf, and bails out unless andOnly holds for that WHERE. It then searches in two stages. First it scans the WHERE for a qualified reference whose qualifier matches the derived table name and asks literalFor for a literal bound to it. Failing that, it looks for an ON after the alias and builds the condition span with clauseEnd and endsOn. If the condition is a single parenthesised group, it narrows the span to the inside. Then, if that span is and-only, it looks for "x.c1 = y.c2" equalities where exactly one side belongs to the derived table, and takes the literal the WHERE fixes for the other side. All of this sits inline, about forty lines of nested loops and conditions inside a loop body that also handles NotInNarrowing.

Nothing is functionally wrong. The problem is that three separate concerns are tangled together: the direct WHERE key, the shape of the ON condition, and the join-derived key. That makes the pass hard to reason about and impossible to exercise piece by piece. I plan to pull each concern out into a small free function just above propagateKeys, with a doc comment that says what it returns. whereKey takes the tokens, the where span, the name and an out parameter for the column. onCondition takes the ON token index and returns the condition span, unwrapped when the parentheses cover the whole condition. joinKey takes the condition span, the where span, the name and the column out parameter. After that, propagateKeys just calls whereKey and falls back to joinKey(onCondition(...)) when the literal is still empty and the next significant token is "on".

I keep the out-parameter style for the column rather than returning a pair or a struct. The surrounding code already works with QString out parameters, as qualified does with &q and &c, so this stays consistent and keeps the call site small. I also keep the early exits exactly where they are. The loop conditions still stop at the first non-empty literal, so the first matching conjunct still wins. joinKey returns an empty string when the condition isn't and-only, which is the same as the old code skipping the inner block. The check for the "on" keyword stays at the call site, so onCondition is only ever given a valid ON index.

I need to watch the edge cases carefully. In the old code, col could be assigned even when literalFor returned empty, and the loop would then go on and overwrite it later. The extracted functions do the same, because they write *col on every qualified match. col is only used once lit is non-empty, so this still behaves correctly. In onCondition, the parenthesis unwrap depends on scopeEnd(inner) equalling prevSig(cond.end). That comparison has to carry over unchanged, or "on (a) and (b)" would wrongly shrink to just the first group. joinKey also still looks up the literal through the where span, not the condition span, and that is easy to get wrong when splitting parameters.

No other code needs to change. These helpers are file-local and sit before their single caller.

The existing behaviour is what the tests should pin down. A WHERE conjunct "a.col = 1" should push the filter into the subquery. A join "on a.k = b.id where b.id = 1" should push k = 1, with either operand order. An ON wrapped in parentheses, "on (a.k = b.id and ...)", should still be recognised. A disjunction in the ON should block propagation, and so should an equality with the derived table on both sides.